When the world flies exactly the recorded track, the comparison picture gives no clear sign of it. The title does not say so, and the world's track hides the recorded one on the map. The picture also has no place that shows how far apart the tracks are frame by frame. A reader needs to tell at a glance whether the tracks match and where they drift.

The compare picture now draws a map on the left and a height profile on the right. The map panel starts at `margin` and is `panelHeight` tall. The world's track is drawn over the game's track with the same 2.0 stroke, so where the two match only one line is visible. The title is plain text naming the recording against the world. I plan to relayout the picture: put the panels under a title band, shorten the profile, and add a distance panel below it drawn in `distanceColour` "#444". That panel has one point per compared frame, and its height follows `row.error`. I will stretch the map to cover both right-hand panels. The recorded track goes broad and pale under the world's track, so both still show where they overlap. When every frame's error is within `identicalMetres`, the title gets the suffix ": the world flew the recorded track, identical". I pick that threshold because compare's printed rounding would show such tracks as equal anyway.

The test builds two cases from the fixture comparison. One drifts. In the other, each row copies game into world and has zero error. The test checks four things. The identical title appears exactly once in the matching case and never in the drifting one. The plain title appears only in the drifting case. The "#444" polyline has as many points as there are frames. That line's vertical rise from first to last point is zero when the tracks match and positive when the error grows.